A run over a million programs logs a million lines. The log view holds each of them as its own string in a plain string list, which costs a lot of memory. The view should store its lines compactly. The result viewer and the sorter should still share that list rather than copy it.

Today LogView keeps shownLines as a QStringList. lines() hands out a const reference, and the result viewer copies that list to share it implicitly. setPlainText splits the text into it, and appendLines concatenates into it. With a million entries, that layout carries per-string overhead for every line. I want a compact line container, LineList, that still copies cheaply by sharing. shownLines, the lines() return type and the appendLines parameter all take it. The view's own code changes little: it builds the list from the split text and uses append instead of +=.

The type has to spread to pendingLog in the main window, to the resultViewer plugin signature, to WindowRunHost::ShowResult and to the sorter's start and sorted. I also drop the reserve call in ShowResult's fallback. Tests that compared constData() now need a way to check for sharing, which I'm calling sharesWith. Code that wants a real QStringList, such as indexOf with a regex, converts explicitly. Brace-initialised appendLines calls probably need an explicit QStringList. Tests should pin down that the viewer's list shares storage with the view's list, that join gives back the log text, and that appending keeps the scroll position.